Bitmap-font labels drop or garble text when wrapped to a width. Characters the font lacks, runs of line breaks and a trailing line break can vanish or come out of order in the wrapped string. Font files are also accepted that the layout cannot handle: absurd line heights or kerning amounts whose arithmetic overflows, files with no page line naming the atlas image, and a folder passed in place of the file. Wrapping should keep every character of the text. Unusable or unreadable font files should be refused with a logged "Error parsing FNTfile" message rather than crashing or misbehaving.

Today updateLabel wraps by walking the children. It loops j up to the child count, looks up the sprite tagged j+skip, and bumps skip past missing tags. It keeps a separate text index i that moves once per visited sprite, or twice at a newline. Sprites and characters drift apart this way. A character the font lacks has no sprite, so its tag is skipped, but i does not skip with it. An invisible sprite hits `continue` without advancing i. The loop also stops after childCount sprites, so text after the last glyph is lost: "AV\n" loses its newline. Two newlines in a row fail as well. The newline branch steps i once and reuses the same sprite for the next character, so the second break falls through as an ordinary character.

I'll turn the loop around and walk the characters. Character i's glyph, if there is one, is the child tagged i. A line break or a missing character simply has no sprite, and an invisible sprite counts as none. Every character goes into multilineString or lastWord. The start-of-word and start-of-line positions are set only when there is a sprite. The width check runs only with a sprite. The newline and blank branches no longer have to advance i by hand. This drops the highestTag scan and the skip counter altogether. Patching the old sprite-driven loop for each special case would keep the two cursors and the same drift.

The overflow side starts in parsing. commonHeight_ and kerning amounts come straight from pieceInt, and createFontChars multiplies H by the line count in int. It also sums advances and kerning into an int pen. A lineHeight of 2147483647 overflows as soon as the text has a second line. I'll refuse line heights and kerning amounts outside the 16-bit signed range in parseCommonArguments and parseKerningEntry. The glyph offsets and advance are described as kept in 16 bits, so the check matches that. A very long text can still push the pen past int, so lines, totalHeight, the pen positions and longestLine become int64_t. Conversions to float for ccp and setContentSize are made explicit. In the alignment pass, lineWidth is currently cast to int from a float position, which has the same range problem. I'll keep it a float and use std::trunc, so the truncation to whole points is unchanged.

Reading moves from std::ifstream with istreambuf_iterator to platform::readFileBytes. Missing files, directories and failed reads then all come back empty and log one message. The strerror-based message depended on errno and on how a stream behaves when opened on a directory, which is probably unreliable across platforms. That drops cerrno, cstring, fstream and iterator, and adds cmath for trunc.

A file with no "page id" line currently parses "successfully" with no atlas image. I'll track whether a page line appeared and refuse the file at the end with a message that says so. The header comment describing when a file is refused needs updating to mention the 16-bit limit and the page requirement.

Tests should feed huge positive and negative kerning amounts and line heights, plus a file with no page line. Each should return nullptr from bmFontConfigLoad and log "Error parsing FNTfile <path>: " along with the offending line or reason. A folder named like a .fnt should be refused without throwing. For wrapping at width 60, "AxxV AV", "A\n\nV", "A\n\n\nAV" and "AV\n" must come back unchanged. "AAA AxA" must become "AAA\nAxA" and "AAA xAAA" must become "AAA\nxAAA". Glyph positions on the second line should follow the wrapped text.